The scene delegate swizzler source doesn't match the project's formatter. A few call sites are wrapped in ways that clang-format would collapse or reflow differently: the proxy subclass name construction and two log calls. The same drift shows up in the app delegate swizzler. Any run of the formatter therefore produces unrelated churn in these files. The wanted outcome is that the files are already formatter-clean, with no change in behaviour, so future diffs only show real edits.

Today proxySceneDelegateIfNeeded builds the subclass name with platform::format from vtu::kSubclassNameFormat, the prefixed real class name and a UUID string. The call is split awkwardly across three lines. In unregisterSceneDelegateInterceptorWithID and notifyInterceptorsWithMethodSelector, the log calls wrap after the code constant even though the message constant still fits on the first line. Nothing is wrong functionally. The layout just isn't what the configured column limit and bin-packing rules produce, so every formatter pass rewrites these spots.

I'll take exactly the layout the formatter emits and not hand-tune it. Hand-tuned wrapping would drift again on the next run. For the name I move the initializer to its own line after the `=` with aligned continuation arguments. For the log calls I pack the message constant onto the first line and move only the identifier argument down. Argument order, the log levels kVTULoggerLevelError and kVTULoggerLevelWarning, and the control flow (early return, removeObjectForKey then continue) all stay untouched. The app delegate swizzler gets the same treatment, covering mergeFetchResults, proxyRemoteNotificationsMethods and proxyAppDelegate, so the whole module reads consistently.

The main risk is accidentally reordering or dropping an argument while reflowing, so I compare tokens, not just whitespace. There's no behaviour to test here. The useful check is that the existing swizzler tests still pass unchanged, and that running the formatter afterwards leaves these files with no further diff.